The "Save Plot Image" dialog in the window only offers BMP and PNG, so a plot can only be saved as a raster. Users want to save it as an SVG or PDF drawing too, so the figure stays sharp when scaled or printed. The command-line tool should be able to write these vector formats as well.

Today Save2Click always turns the raster black and white, then encodes it. ExportFormat maps any filter index other than 1 to BMP, and EncodePlotImage treats anything that isn't PNG as BMP. A vector file can't be cut from the raster. It has to come from a fresh DrawPlot pass onto a vector canvas. So I'm pulling the control-reading part of DoImage out into a const CurrentPlotInputs(lines) that the save path can reuse. I'm also adding a const RenderFigure(format, fault) that runs the pass through RenderSvg or RenderPdf. It sizes the figure to the raster, uses the plot title, and takes FixedPitch from the canvas so the text is measured the same way as on screen. The header needs the ImageFormat and PlotInputs types, plus a forward declaration of LineView.

Some edge cases need care. Only BMP should blacken the raster now, so PNG and vector saves leave it alone. A FloatingPointFault during the fresh pass should still let the file be written, then be reported. The SVG and PDF entries go into the dialog filter. ExportFormat needs a bounded lookup by index that falls back to BMP. The command-line tool gets the same treatment, drawing the one pass onto whichever canvas the chosen format calls for.

Tests should check the filter-index mapping, including out-of-range indices. They should check that an SVG or PDF save leaves the raster untouched while a BMP save blackens it, and that a fault inside the pass is surfaced to the user.